Pressing "キャンセル" in the seismic dialog currently throws away the seismic method in force. It zeroes Kh and Kv and empties the KA, while the results built on them are still counted. Cancel should leave everything exactly as it was when the dialog opened, including the method.

Today Form25::cmd2_Click sets seismicKh and seismicKv to 0. When opt_D is on in Form3, it clears opt_A, opt_B and opt_C, then unloads the dialog and blanks txt15. It also marks the wall input stale through the cmd2 entry in stale_. So the design choices drop to SeismicMethod::None after a cancel. That contradicts what cancel means to a user, and it leaves the results inconsistent with their inputs. Form25::open already captures inForce_ from choice(). I'll also record the two texts at open, and on cancel restore the options, texts, Kh, Kv, Kho and Cz from that snapshot. Then I hide the dialog rather than unloading it, and leave txt15 alone. Nothing changes, so the cmd2 stale registration goes away.

In this design-choices test, cancelling after clicking opt_D1 inside the dialog must still report K2. That pins down that what was clicked during the session is undone, not just that cancel refrains from writing. The close box is probably meant to behave the same way; the dialog tests should cover both.